Several call sites in the startup code run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the ISO-8859-1 fallback warning, the file-selection dialog call and the "file not found" error dialog. As a result, running the formatter over the tree produces noise. I want this file brought into line with the formatter's output so that later diffs contain only real changes. Behaviour and message texts must not change.

Today the file has three statements that are hand-wrapped or overlong. In detectFileEncoding, the logStartup call for the DeclaredUtf8::Invalid case keeps its first argument on the opening line and the level "ATT2" on the line after it. In chooseFile, firstChars(dialogs::openFile(...), 255) is split awkwardly, so the 255 trails the filter string. In runProgram, the dialogs::showError call for a missing directive file is a single line that runs past the limit. The formatter rewraps all three. It puts each argument on its own continuation line when they don't fit together, breaks after the assignment's equals sign, and aligns continuation arguments under the opening parenthesis. I'm applying that layout rather than shortening messages or adding locals. The user-facing French strings have to stay byte-identical, and the concatenated literal in the encoding warning must keep its exact split.

This is whitespace only. The same conditions, the same arguments (including the 255 limit and the "|=" on exitCode) and the same level codes remain. Other files probably need the same reformatting pass so the whole tree is stable under the formatter. No new test is warranted. The existing tests should pass unchanged, and a format check over this file should report nothing to change.